The quarter-wave command in the CLI hard-codes its own option names, help texts, start values and JSON keys for frequency, input and output impedance and velocity factor. The GUI screen for the same calculator keeps its own copy of the labels and start texts. The two can drift apart: a default or label changed on the screen does not reach the command line, and the JSON field names are picked by hand. The command's options, defaults and JSON text fields should come from the same description of the calculator's boxes that the screen uses. The results should stay as they are.

Right now QuarterWaveCommand keeps four strings. freq_ and velocityFactor_ start as "144" and "1" joined to "0" by bs::DecimalSeparator(). zin_ and zout_ start as "200" and "50". Define registers --freq, --zin, --zout and --velocity-factor, each with a hand-written help string that has the start value in brackets. Run passes the four strings to ParseQuarterWave. The JSON output lists freqText, zinText, zoutText and velocityFactorText by name, then adds the computed length and impedance. None of this is linked to the screen's boxes. The impedance screen builds its own labels and start texts, so the same calculator is described twice.

The other calculator commands (gain, stack) and the rod boxes on the GUI side are moving to a shared box description in core/calculators/CalculatorBoxes.h. Each calculator has a set of box rows and index constants for each box. The cli/BoxOptions.h helpers turn those rows into options (AddBoxOptions), start texts (StartTexts) and JSON text fields (AddBoxJson). For quarter-wave I use QuarterWaveBoxes() and hold a single BoxTexts texts_ member, initialised from StartTexts, in place of four loose strings. Run indexes it with kQuarterFreqBox, kQuarterZinBox, kQuarterZoutBox and kQuarterVelocityBox, in the order ParseQuarterWave expects. I could keep the four members and only move the defaults, but that still leaves option names, help and JSON keys duplicated. The shared rows are the whole point. The flag --json and the footer stay hand-written because they are not boxes.

For the JSON, I start from an empty object and let AddBoxJson fill in the text fields. Then I add lengthMm, impedanceOhms, lengthText and impedanceText with update. Whether the option names and JSON keys stay exactly as before depends on the quarter-wave rows in CalculatorBoxes. I need to check that they still say --freq, --zin, --zout, --velocity-factor and freqText and so on, or scripts reading the output will break. The same goes for the start texts. The rows must give 144.0 and 1.0 with the locale's separator, and 200 and 50 as they are. The include of core/platform/Numbers.h is still needed for FormatFixed.

A test should run the command with no options, in both text and JSON mode. The texts should parse and the output should match what it was before. It should also pass each option and confirm the value lands in the right box index, because a swapped index would quietly feed zin as zout. A run under a comma-decimal locale should show the start texts using the comma, and ParseQuarterWave should still read them. Finally, the help output should list the four options with their start values.